When a thumbnail list that shows newest first gets a new item at the top, every existing row moves down by one, and the view throws away and remakes the thumbnails of all of them. The content of those items has not changed, only their row number, so this wastes decoding work and makes the grid flicker or go blank again. Moved rows should keep their pictures and only the new item should be made. An explicit reload should still remake every thumbnail.

The thumbnail view probably ties each made picture to its row index. Growing the count with a new item on top therefore makes every row look new, and the worker reloads all of them. I want the cache to follow the item itself, by its name or key, so that a row that shifts finds its picture already made. An explicit reload must still drop everything and remake it, because the files may have changed. I prefer keying by identity over trying to shift the cached entries by an offset whenever the count changes. An offset only works for an insert at one end. Identity also handles sorts and deletions, and the frame's status-line work touches those too.

Keying by identity has a side effect: the cache can keep pictures of names the list no longer holds. So a count of cached entries stops being a reliable sign that every cell is drawn. The frame test helper DrawnNames currently waits for GetCachedCount to reach the item count. It needs to wait until IsCached is true for each row instead, and only report blank cells if that wait fails. Other code that compares the cache size with the item count still needs a look.

The toolkit test should use a test view with a load counter, in a window tall enough that all four items are visible (GetVisibleRange ending at 3). It waits for every row to be made and checks four loads. It then puts a new item on top and grows the count to five. It expects exactly one more load, and it checks that row 1 now reports what row 0 reported, probably through the size the test view gives each item. Last, ReloadPictures must cost five more loads. The test calls Quiesce before each count so that no stray work from the worker is counted.